The mailing-session tests and the console-mailing tests each carry their own copy of the same helper that collects the envelope recipients of the recorder's checked messages. They also repeat the same block that starts a dnsmasq naming d0.test's mail exchanger and writes a resolv.conf pointing at it. The copies can drift apart, and each new direct-delivery test would have to paste them again. I want one shared helper for each in the test support code, used by both suites, with no change to what any test checks.

Today both test files define a file-local `Recipients(const QJsonArray&)`. It walks the messages, raises a non-fatal failure with EXPECT_FALSE when a message carries an "error" key, collects each "to" entry with the angle brackets stripped, and returns the list sorted. Every direct-delivery test, whether in the GUI mailing session or the console mailing, also starts `StartDnsmasq` with the same five arguments. Those arguments are `--local=/test/`, the MX record for d0.test pointing at mx.d0.test, a host record for mx.d0.test at the exchanger address, `--local=/in-addr.arpa/`, and the PTR for 127.0.0.1 as localhost. Each test then writes `resolv.conf` into its own `work` folder with `nameserver 127.0.0.1:<port>`. That is three copies of the DNS setup and two of the recipient helper, with only whitespace between them.

The cause is that no shared place exists for them. The shared peer header already offers `CheckedMessages`, `StartRecorderAt` and `ClaimLoopbackHost`, so I'm putting both helpers there. The recipients function becomes `EnvelopeRecipients`, because "envelope" says these are RCPT TO addresses and not header To lines. A bare `Recipients` in a shared header would also read too generically. The shared source then needs `<QJsonObject>` and `<gtest/gtest.h>`, since it keeps the EXPECT_FALSE. I keep that check on purpose: a message the strict parser refused should still fail the test. The header comment should say so.

For DNS I want `StartMailDomainDns(exchanger)` to return the dnsmasq peer itself. It writes resolv.conf into `dns->folder` rather than the caller's work directory. That ties the file's lifetime to the process it names and leaves callers with one line: `dns->folder.filePath("resolv.conf")`. I could instead return a struct holding both the peer and the path. But `TDeliveryPeer` already has a folder, and a struct would change every `ASSERT_TRUE(dns)`. If dnsmasq fails, or the file can't be opened, the helper returns nullptr, so the existing `ASSERT_TRUE(dns)` covers both failures. One detail: the QFile closes when it goes out of scope, which flushes the write before the caller reads the file. I don't need an explicit close.

Callers switch from `resolv.fileName()` to the saved `resolvConf` string. That covers `form->Mailing().ResolvConf` in both session tests, the restarted `again` form, and the console test's `form`. The lambda in `AnswerWindows` captures `[=]` and uses members, and implicit `this` capture through `[=]` is deprecated. Since I'm touching the file anyway, I'll make it `[=, this]`.

The benchmark file seems to duplicate similar server-starting code too: `FreePort`, `TServer` and `StartSmtpSink`. If those move into a shared benchmark header, `FreePort` probably gets a parameter, and the call sites would pass `false`. I still need to check what that flag means there before relying on it. That is separate from the test helpers, but it is the same kind of cleanup.

For tests, nothing new needs pinning. The existing assertions are the proof. DirectDeliveryFromSendToTheReport still expects exactly a@d0.test and b@d0.test. The stopped direct delivery still expects at least 29 delivered and nobody twice. The console tests still compare sorted expected lists, including reader1 refused. If the DNS helper wrote the file wrongly, direct delivery would fail to resolve d0.test and those tests would catch it.